The shared special-move test helper can only press one set of keys on frame 2, after a charge or a hand-written direction log. That is enough for Jabber's charge specials. It is not enough for fighters whose specials need several inputs over several frames, such as a motion followed by a button, and SKATO is about to be added to the roster. Each case should instead describe a short key script spread over frames. The helper should check that the expected move, with its strength, has started by the script's last frame. Jabber's existing cases must keep passing in this form.

Today `Check` builds its input as "2 " plus the case's `keys` and a newline, so every case is a single press on frame 2. It runs one setup frame, puts `holdDown`/`holdLeft` and their release values on the fighter, and optionally overwrites `directionLog` to fake a motion. It then runs exactly one more frame and inspects `me.step`. Faking a motion through `directionLog` bypasses the real input path. A fighter whose specials are read from motions over several frames can't be tested honestly that way.

I'm replacing `keys` and `directionLog` with a `script` field holding the whole key script, which goes straight to `Open`. Frame 1 still sets up the charges. To know how long to run, I scan the script for the start of each line, parse the leading frame number with strtol, and, for a FROM-TO range, take the number after the dash as the last frame held. The highest such frame, never less than 2, decides how many frames to run: `Frames(last - 1)` after the setup frame. This keeps a one-line "2 ..." script at exactly one extra frame, as before. An alternative would be a frame count in each case. Deriving it from the script keeps the cases shorter and keeps the count from drifting away from the script. Edge cases are a script with no frame number, where strtol yields 0 and the minimum of 2 applies, and lines that follow a newline mid-string.

For Jabber, every case becomes "2 KEYS\n" and drops the empty direction-log argument. The expected entry, steps and strength stay the same, and the no-special cases still expect step 0. Those cases should pass unchanged, which confirms the refactor keeps the old behaviour. SKATO is being wired into the fighter table and the built-fighter lookup, so its multi-frame cases can follow using scripts.